The Kestrova uninstaller removes the installation without checking anything. When a file or folder cannot be deleted, it says nothing, still removes the settings, and the installation is forgotten. It also deletes sample plans the user changed and a saved "johnsmith.plan". Instead, it should name what stays, keep the install record so a second run can finish, and leave the user's plans alone.

Today Tuninstallf::RemoveFile makes a file writable, deletes it if it exists, and reports nothing. So Button1Click cannot know that a deletion failed, and it goes on to remove the settings key. That key is the record a later run needs to find the folder. The fix is to have RemoveFile return false when the file is still there and to add a RemoveFolder that reports the same for an empty folder. Failures are gathered into a per-folder list. If anything remains, the settings stay, and ShowOnlyCancel displays the list with only Cancel left, centred. The settings go last, and only when everything else is gone. The list of installed files also shrinks: the uninstaller itself and its shortcut stay for the second run, sample plans go only while they are still as installed, and johnsmith.plan is dropped.

To test failures I need deletion to be replaceable. So the form takes an os::FileRemover by reference, and every place that creates the form has to pass one in: the main program, the UninstallerRun helper and the window test. A test can then lock folders with a remover that refuses to delete, and check three things: the shown text, that the settings are kept, that a second run can still remove everything. Another test should check that a changed Double.plan and a saved JohnSmith.plan survive.